A bundle can have any number of entries. A crafted built session made of many empty entries makes unpacking slow, and a build with too many entries is never refused. Bundles should have a sensible entry limit, checked when they are written and when they are read. System files should never be bundled. Callers need to know both rules.

Today the bundle header declares BundleEntry and BundleWriter. Nothing there bounds how many entries a bundle holds. On reading, ReadTrailer only checks that the count is non-zero and fits the table of contents. So a bundle of many empty entries can have a huge count and still pass, and unpacking it does work for each entry. I'll put the cap in the header as a shared constant, so the reader and the writer use the same number. Set at 4096, it is far above the few dozen a session names. ReadTrailer then calls such a bundle damaged, and BundleWriter::Commit throws IoError before writing the index. Enforcing the cap only on read would let us build bundles we later refuse.

AddFile now opens sources through the user-file opener, which refuses system files. That SystemFileError has to pass through unwrapped rather than become UnreadableSourceError, so callers can report it apart from unreadable media. The comments on Add and Commit need to list the new throws. Tests should pin down three things: a bundle whose count is exactly the cap loads, one entry more is rejected as damaged, and Commit refuses a writer over the cap.